The simulated demo of the configuration tool falls short in several ways. The firmware update has nothing to flash unless the user supplies an image by hand. Whatever program the virtual wheel base runs is forgotten between runs, although its flash settings are kept. Closing the main window does not end the demo, because the simulator's control window stays open and keeps it running. Game detection cannot be tried out, since no game is actually running. The demo should offer an update one build newer than the virtual base, remember the flashed program, end when the main window closes, and let the simulator pretend that games are running.

With simulation on, main builds a VirtualWheelBase, points keepFlashIn at either the given simFlashPath or defaultFlashFilePath(), and then opens MW and a SimControlWindow placed beside it. Nothing tells the virtual base where to keep its program, so an update done in the demo does not survive a restart. Nothing gives the window a firmware image to offer either. The process list the app uses for game detection is always the real one, and the control window is an ordinary top-level window. Qt only quits when the last window that quits on close goes away, so that window keeps the demo alive.

I'll compute the flash path once and use it twice: once for keepFlashIn and once for keepProgramIn, with VirtualWheelBase::programFileFor deriving the program file from it. The CLI derives it the same way, so both tools agree on where the demo's program lives. For the update image, an explicit options.firmwarePath wins. Otherwise, when a virtual base exists, writeDemoUpdateImage writes a temporary file that the CLI also uses, and its name goes into window->firmwareImagePath. If writing fails, the pointer is null and no path is set, so the wizard behaves as before. Because the image is a QTemporaryFile, it has to outlive the window, and I release it only after the window is deleted.

For games, I'd rather not fake the whole process list. A PretendProcessList wraps the real processList() and adds names, so real games are still seen. It gets installed with setProcessList, and SimControlWindow::pretendGamesChanged feeds it the names. At teardown the order matters: setProcessList(nullptr) has to come before demoProcesses is destroyed, so nothing is left pointing at a freed list. Setting WA_QuitOnClose to false on the control window makes closing MW end the demo.

Tests should pin down several things. The wizard on the virtual base should find an image to flash. A given firmware path should override the demo image. Names pretended in the control window should appear alongside the real processes. The program flashed in the demo should still be there after a restart with the same flash file.